The CLI test files repeat the same setup in every test. Each one creates its own temporary folder, then calls the run helper with `dir.Path()` and wraps file reads and writes in `dir.File(...)`. Because of this, every assertion is long and the command under test gets lost in the noise. Checks such as "the WAD is unchanged" are hard to pick out at a glance.

I want the records, export and file-command CLI tests to say only what they mean. That covers running a command, reading a file and writing a file, all in the test's own folder. Test behaviour should stay exactly the same.

Today `CliRecordsCommands` derives from `::testing::Test` and owns a `test::TempDir dir`. It writes `level.wad` in `SetUp` through `test::WriteFile(dir.File(...))`. Every command goes through `RunCliBinary(dir.Path(), {...})`, pulled in with a `using` declaration. Every file check is `test::ReadFile(dir.File(...))`. The export fixture follows the same pattern. The file-command tests are plain `TEST`s that each declare their own `TempDir`. The repetition causes several calls to wrap across lines, which makes the argument vectors hard to scan. This matters most in the import and check-duplicates tests, where the exact flags are the point.

The fix is a shared fixture in the test helper header, next to `RunCliBinary`. I'll call it `test::CliTest`. It owns the `TempDir dir` and offers `Run(args)`, `Status(args)` for when only the exit code matters, `Read(name)` and `Write(name, bytes)`, all relative to the folder. `Run` just forwards to `RunCliBinary(dir.Path(), args)`, so it launches exactly the same binary as before. The header now needs `<gtest/gtest.h>` for the base class.

I could add a small helper to each file, or give the records fixture its own methods. That would leave three copies of the same thing and still force the file-command tests to create folders by hand. One base class fixes all three files the same way.

I'll keep `dir` as a protected member rather than hiding it. Some tests still need the raw path. The export fixture calls `::mkdir(dir.File("out").c_str(), ...)` and keeps its `Out()` helper for `LoadImage` and `FileExists`. The file-command test checks `FileExists(dir.File("b.wad"))`. One spot still calls `test::WriteFile(dir.File(...))` directly for a name with quotes. That works unchanged, so I'll leave it.

`Read("out/texture_pages.htm")` resolves to the same path as `Out("texture_pages.htm")`, so swapping those is harmless. `Status` throws away stderr. I'll use it only where the old code already checked `.status` alone. Where a failure message helps (`<< run.err`), I'll keep `Run` and the full result.

The loop over bad argument sets passes a `std::vector<std::string>` straight to `Run`, which matches the parameter type. `CliFileCommands` becomes an empty subclass of `CliTest`, so its tests can switch from `TEST` to `TEST_F` with the same names. Every test still gets a fresh folder, because gtest builds a new fixture instance for each test.

The `using test::RunCliBinary;` lines go away in all three files, since nothing calls the free function directly any more. Other CLI test files may use the same old pattern. I'll search for `RunCliBinary(dir.Path()` and convert any I find, or at least check that they still compile against the changed header.

No new assertion is needed. The existing expectations are the specification and have to pass exactly as before: output text, exit statuses, the CRLF file contents, and the byte-for-byte checks that the WAD is untouched. If any of them changes outcome, the fixture has drifted from the old run helper, for example by using a different working directory.